The output line list sits under the exports code even though the session, block collection and the text resizer all fill it, so resize depends on exports. The list should belong with the source model. Resizing should also stop copying every working line into strings.

Today the resizer header pulls in the exports output-lines header and takes an exports::OutputLines&. The implementation builds every kept line aside as a std::vector<std::string> and appends only once the loop finishes. That way a box holding no number returns NotANumber and leaves the output untouched. The cost is a full string copy of the working lines, which hurts on large sources like the 100,000-block bench. I am moving the output lines into model and changing the signature to model::OutputLines&. While I am in the includes I am also sorting them, so platform/host.h goes last.

In the implementation, lines are appended directly as views tied to source.bytes. Any partial appends are rolled back through an all-or-nothing wrapper that starts from the count taken at the beginning. This keeps the NotANumber guarantee without building a second copy of the lines. Whether the output keeps source.bytes alive still needs a look. The session, the block collector, the bench, and the CSV/TSV overloads all follow the same move. A test should check three things. After NotANumber, Count() equals its earlier value. With previewOnly set, nothing is appended. A Done resize produces the same text as before.